When a window's serial port will not open, the port chooser only lets the user pick from the devices the system lists. A Bluetooth adapter such as /dev/rfcomm0 often is not listed, so it cannot be chosen. Devices another program already holds look the same as free ones. The user should be able to type a device path as well as pick one, and should see which listed devices are busy.

Today the header declares PortChooser and QtPortChooser, whose choosePort shows a small dialog with the message, a list of devices, "Use this port" and "Cancel". The only answer it can give is an entry from that list. Anything the system's enumeration misses can't be reached, and the list says nothing about which devices another program holds open. offerOtherPort then applies the pick to every window for the rest of the run.

I'll make the dialog a named class, PortDialog, deriving from QDialog. It holds a QListWidget of devices, with the busy ones marked, and a QLineEdit for the path. Picking from the list fills in the path. The user may also type a path, and device() returns the path text. "Use this port" should stay disabled while the path is empty. Declaring the dialog in the header lets tests build it directly and check device() without going through a modal exec.

The chooser learns which devices are busy through an injected std::function<QStringList()>. The main program supplies one built from serialDevices() and each entry's busy flag, so the header stays independent of how busy is detected. It is called each time the dialog opens, which keeps the marks current. The default is empty, meaning nothing is busy, so existing callers and tests still compile. I'll also drop the "nothing is saved" wording from offerOtherPort's comment, since the other work in this change remembers the line that last answered. Tests should cover: picking fills the path, a typed path comes back unchanged, busy devices are marked, and an empty path blocks acceptance.